The test for label details giving new labels their look starts by asserting the singleton label form's window title and default settings. That is not the behaviour it is named for, and it makes the test fragile. It should check only how the details reach new labels.

Today `labelDetailsGiveNewLabelsTheirLook` fetches `LabelForm::instance()` and first asserts a batch of starting state. It checks the window title "Label Details", the first `LabelType` and `Alignment` buttons, `ImageScale` and `Transparent` being checked, `LineWidth` reading "1" and `FontDisplay` reading "Arial". Only then does it click `ForeColour`, `BackColour` and `FontDisplay` to see the dialogs open preset and that cancelling keeps the form's values. Because the form is a shared instance, these opening checks depend on no earlier test having touched it. They also probably repeat what a defaults-focused test should own, so that still needs a look elsewhere in the suite.

I am dropping those opening assertions rather than resetting the form first, since a reset would hide the same dependency. The test should stay on its purpose. I am keeping the comment informative by naming the values the dialogs are expected to preset to: red, dark grey and Arial. What the test still has to pin down is that each dialog opens with the form's current value and that cancelling leaves that value unchanged.